Creating a file on the recorder disk quietly erases any older file of the same name in that folder. Callers never ask for this. Some name-free checks elsewhere also fold only A–Z, while the entry writer folds Windows-1252 accented capitals too. So a name a tool thinks is free can still land on an existing entry and wipe it.

Every recorder-name check should agree with the entry writer. An existing entry should be replaced only when the caller explicitly asks for it. Otherwise creation should be refused and nothing changed.

Today `CreateTopfFile` lowercases the entry name, builds `dirKey + "\\" + name` and asks `FindLiveEntry` for a live entry whose lowercased name matches. If it finds one and either side is a folder, it refuses. If both are files, it goes on and erases the older entry after writing the new one. So replacement is implicit for every caller. Meanwhile the found-clusters tool decides whether a name is taken with its own `SameNameIgnoringCase`. That only folds A–Z, while `LowerCaseName` also folds the accented Windows-1252 capitals. The two can disagree, and a "free" name can then replace a real file.

I want one comparison that every "is this name free" question uses. That is a shared `SameRecorderName`, built on `LowerCaseName` with an equal-length guard and declared in the create_file header. `FindLiveEntry` takes the plain path and compares with it, instead of trusting callers to pre-lowercase. The tool's `NameTaken` forms the path with `EntryPath` and asks the same function, counting pending entries too. A separate tool-side fix would drift again.

For replacement I'm adding an explicit choice on `CreateTopfFile`, defaulting to refusing, rather than a bool. The default makes silent overwrite impossible, and a named enum reads clearly at call sites. File-over-folder and folder-over-anything stay refused either way. The header comment on write order still holds for the replace path. Callers that genuinely overwrite, probably the copy job, need a look so they pass `Replace` deliberately.

Tests should pin down four things. A default create over an existing file refuses and leaves the list unchanged. `Replace` erases the older file. Folders are never replaced. Names differing only in accented-letter case count as the same.